WriteChartJson has grown into one long function. It writes every member of the chart JSON in a single stream expression, with conditional blocks for harmonic, sidereal zodiac, extra points, Swiss Ephemeris and zones found by name. It is hard to read, and hard to add a member to without disturbing the others. I want it broken into named parts so each group of members can be read and changed on its own. The JSON it writes must stay byte-for-byte the same, because scripts and tests read this output and other charts must read as before.

Today WriteChartJson opens the object and writes these parts in order. First the natal, progressed and transit point sets, then the solar arc object. Next come obliquity and RAMC for the three charts, the natal special points, the transit special points built from the transit ExtraAngles, and the true node. After that it writes age_years, last_birthday_year and house_system. The optional members follow, in this order: harmonic, zodiac, extra_points, ephemeris, then zone_rules and places. Last it appends extraMembers and the closing brace and newline. All of this is one function, with some locals declared far from where they are used, such as transitSpecial.

The problem is size, not behaviour. The same splitting is going on in the return and wheel commands elsewhere in the project. I take the same approach here: small helpers in an anonymous namespace, each named for the group of members it writes, and a short WriteChartJson that calls them in order. This keeps them private to the file and leaves the public signature unchanged.

Where to cut follows the existing comments and the data each group needs. WriteChartSets needs only the ChartStore. WriteAnglesAndSpecialPoints needs only the ChartStore, and it is the natural home for the transitSpecial array. The harmonic member needs the Session for the options. It can reach the natal chart through session.charts instead of the old local s. The zodiac member needs only the ChartStore. Extra points needs the Session for the option check. The zone and place members need only the BirthOptions pointer. The existing "stated only ... so that other charts read as before" comments move onto the helpers they describe.

I leave age_years, last_birthday_year and house_system inline in WriteChartJson rather than inventing a helper for three scalars. The ephemeris member also stays inline with its comment. I could have folded it into another helper, but it doesn't belong to any of them, and a one-line condition reads fine where it is.

Commas are the main risk. Before, the leading "{" and the first member "\"natal\":" were written together. Now WriteChartJson writes "{" itself, and WriteChartSets starts with "\"natal\":" and no comma. Every later helper starts its first member with a leading comma, as the old continuation lines did. The solar_arc object's closing "}" must end WriteChartSets. The true_node object's "}" must end WriteAnglesAndSpecialPoints. The member order must be exactly as before. The null check on zonesFound and the either-zone condition carry over unchanged, and so do the harmonic n != 1 test, the sidereal test and the ExtraPoints == 1 test.

A test should compare full JSON output for several charts against what the current code gives. I'd cover a plain tropical chart with built-in theories, then one each with harmonic other than 1, sidereal zodiac, extra points on, Swiss Ephemeris, and zones and places found by name. I'd also check output with a non-empty extraMembers. Any stray or missing comma, or a changed member order, shows up as a byte difference. Existing golden-output tests probably already cover most of this, but it needs a look to see which of these cases they include.